There is no clean way to break out of Swarm::next() early. A behaviour that sits beside the swarm and has its own events ready has to wait out the deadline or the 1s tick. The other option is to race next() against another source and cancel it, but that can drop swarm events. We want a way to wake next() so it returns nothing without losing an event.

Right now next() keeps looping. Each pass it drains ready_, applies queued messages, and returns nullopt once now >= deadline. Otherwise it arms wake_ for the earliest of the deadline, now+1s and the gossip heartbeat, and waits. The wait's result is ignored, so cancelling wake_ only starts another pass. Callers that race next() against another source therefore have two problems. The loser's coroutine may still pull an event off ready_ or apply a message, and nobody then receives it. A per-operation cancellation also does nothing to stop the loop.

I'll add a one-shot interrupt() on Swarm. It sets an interrupted_ flag and cancels wake_. next() checks that flag with std::exchange only after ready_ and incoming messages are drained, so pending events still win over the interrupt. It reads the flag only in its pre-wait check, so an interrupt raised while nobody is waiting applies to the next call. I also capture the coroutine's cancellation_state and return nullopt right after the wait if cancellation was requested. That way a cancelled racer gives up before it can take anything. Tests should cover three cases: interrupt() with an empty queue returns nullopt right away; interrupt() with an event queued still returns that event, and the following call returns nullopt; cancelling a waiting next() leaves the event in place for the next caller.